The part buttons in the editor show only pictures. Their text is an internal resource string such as "IDB_ITEM3", so tooltips and screen readers have no real name to give. They also show nothing when they have the keyboard focus. Each button should carry the part kind's readable name as its text, tooltip and accessible name, and that name should follow language changes. A focused button should be plainly visible on both the black and the silver backgrounds.

Today CBitmapButton is built empty and then has AutoLoad(k) called on it. AutoLoad loads the up, down and disabled pictures, sets the text to "IDB_ITEM%1" and resizes the button. That leaves a window between construction and loading in which the button has no kind. The button also never keeps its kind, so nothing can ask a button which part it stands for. I will make the kind a constructor argument, store it, and expose it through Kind(). The pictures load in the initializer list. setFixedSize replaces resize, so layouts cannot stretch the button past its 42 x 35 pictures. Text, tooltip and accessible name all come from PartKindName, and changeEvent reapplies them on LanguageChange. An object name of "part%1" keeps each button findable.

The pictures have no focus state, so paintEvent draws a 2-pixel frame in the palette's Highlight colour when the button has focus. The class rename forces every caller that uses AutoLoad to change. The test helpers should reach the buttons through the palette's Button(k). Tests should check the tooltip and accessible name, the fixed size, and that the frame appears only while the button has focus.